When a captured photo needs turning to upright before it is cropped and scaled to a media preset, today the picture is first turned into a full-size copy, then cropped into another, then scaled. For large camera images that means extra full-size allocations and passes on the worker thread. The upright, cropped, scaled JPEG should come out in one pass, with output identical to the stepwise result.

Right now the path is cropAndResizeImage(correctCaptureOrientation(image, turns), preset), or cropAndEncodeJpeg with an `upright` callback. Each step makes its own image. correctCaptureOrientation builds a rotated full-size copy, and the crop-and-resize then samples from that copy with nearest-neighbour. Nearest-neighbour is a pure coordinate mapping, so I can fold the quarter-turn into it. For each output pixel I work out the point in the turned-and-cropped frame, then map that back into the source through the rotation. This needs no intermediate image. I add orientCropAndResize for the image case and orientCropAndEncodeJpeg for the decode-and-encode worker path. I do not extend the `upright` callback, because an arbitrary function cannot be folded into the sampling.

The risky part is staying bit-identical to the stepwise version. The crop rectangle has to be computed from the turned size, since width and height swap on odd turns. The sampling rounding has to match exactly. Turn counts outside 0..3, including negative ones, must reduce the same way correctCaptureOrientation reduces them. The test pins this down by comparing the two paths pixel for pixel for turns from -3 to 5. It uses random pixel data from a seeded generator, so any off-by-one in the mapping shows up. It also uses odd, non-square sizes in landscape and portrait, plus a square case, against 640x480 and 768x1024 presets. Callers that currently pass an orientation callback probably need a look, to see whether they can switch over.